The blind (jalousie) popup does not follow the UI scale factor. Other popups are being made to size their panel and contents by the design scale, but this one still lays out its position slider, tilt dial, percentage label and slat picture in fixed pixels. At a scale above 1 the panel grows while the slider and dial stay small and sit in the wrong places. Tilt touches would also be read against the wrong geometry once the dial is a different size. The slider, dial, label and slat image should all scale with the rest of the design. Dragging on the dial should set the same tilt at any scale.

Right now TTiltDial resizes itself to kDial pixels. Its paintEvent centres an arc of kArc in the widget's actual width and height, and draws with pens and ring radii (kRingIn, kRingOut) given in raw design numbers. layoutPanel places the slider with fixed offsets of 40, 110, 60 and 370, and puts the dial at pr.right() - kDial - 20. applyDesign asks for the slat image at 150×40. paintEvent draws the percentage text in a 160×40 box offset by 80 and 50. angleAt measures from the dial's real centre. The panel rect itself is becoming scaled in the shared popup base, so everything inside this form has to follow it or it will look broken at any scale other than 1.

For the plain layout numbers the obvious fix is to wrap each one in hDesign::px, as the colour-temperature and colour-wheel popups do. That covers the slider geometry, the dial's position and the text box. The dial is different. Its painting has many constants: arc size, ring radii, a pen width of 7, and probably more further down. Scaling each of them by hand is error-prone. Instead I give the dial a unit() value, kDial divided by the actual width, which is design units per pixel. paintEvent then applies p.scale(1/unit) and keeps drawing in the dial's design space, with the arc centred on kDial rather than on width(). unit() falls back to 1.0 when the width is not yet positive, so a widget that has not been laid out never divides by zero.

Touch handling has to match the painting, or the dial will draw at one size and react at another. angleAt will multiply the incoming point by m_dial->unit() and measure from kDial/2. The dx <= 0 rejection and the ring distance test then stay in design units and need no other change. This is the same idea the wheel popup uses when it maps a press back to the wheel image's design size.

The dial is built with the scaled size, but the scale can change after it is built. So layoutPanel also resizes it to px(kDial) every time it runs, not only in the constructor. The slat image is requested at px(150)×px(40) with the device pixel ratio as before, so it stays sharp when drawn into the scaled dial. Whatever code paints the slats is probably still sizing them in design units under the painter's scale, and I should look at how it fits the image into its rect. When tiltID is 0 there is no dial, and the slider is centred on the panel using the scaled sw.

Rounding is an edge case. px(kDial) is an integer, so unit() need not be exactly 1/scale, but painting and hit-testing both use the same unit(), so they stay consistent with each other. The right-hand offset is written as px(kDial) + px(20) rather than px(kDial + 20), which keeps the dial's edge aligned with its own scaled width.

A test should show the blind popup at a scale such as 1.5, as the colour-cell test now does, and check that the dial's width equals hDesign::px(kDial). It should also check that the slider's geometry follows px. A press at a given design-space point on the ring, scaled into widget pixels, should give the same tilt value as the same design point at scale 1.